The File menu has no way to reopen a project used recently. Every time, the user has to go through File > Open and browse for the .kx file again. Add an "Open Recent" submenu under File > Open. It should list the projects last opened or saved. Picking one should behave exactly as File > Open would: stop playback, and ask first if the current project has unsaved changes.

Right now ProjectController has FileOpenClick, which asks for a file and ends in OpenProjectFile and OpenKX. SaveClick and SaveAsClick simply return the result of Project::Save or SaveAs. Nothing remembers which files were opened or saved. I'll keep the list itself in a separate RecentProjects class that owns the submenu's contents and reports a chosen file through a callback. The controller holds it in a unique_ptr. Because that class is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. EditorMenus creates the "Open Recent" QMenu right after Open and hands it to ShowRecentProjects.

OpenRecentClick follows the same steps as opening a file: StopPlay, then MaySetProjectAside, then OpenProjectFile. That way the unsaved-changes prompt and playback behave the same way. A file should be added to the list only when it succeeds. OpenKX has to return early when Project::Open fails, and the save paths add the file only after Save or SaveAs returns true. A failed save or a cancelled Save As must not touch the list. Paths are stored as std::string, so I'll convert them back with QFile::decodeName. Every Add is guarded by recent_ being set, in case the menu was never built. Tests should check that a project appears in the list after open and after save, that failures add nothing, and that choosing an entry opens it.